When receipt renaming fails for a reason other than the target name already being taken, the run gives no clear account of it. Such failures should be collected so the run can fail and name those receipts. A name already held by another receipt (the same ride twice) is not a failure.

The caller also needs to learn a receipt's planned standard name without a log line each time it is read.

Today extract_receipt_info reads the receipt and logs the read error itself, so anything that only wants to know the name a receipt will get (for planning, a dry check) produces error lines. rename_receipt_file logs a failed rename_no_replace and returns (false, path), but nothing records it. A run cannot tell a real failure from the harmless case where the target exists because the same ride was scanned twice.

I split the reading into read_receipt_info, which hands back the error in a string out-parameter. extract_receipt_info becomes a thin wrapper that logs it. planned_receipt_name reads quietly and returns what proposed_receipt_name gives, "" when the receipt keeps its name.

On the rename side I catch the exception inside the guarded call, note whether it matches FileExistsError, and rethrow. Only for other failures, and when RunReceipts::active() is set, do I push the old name onto failed_renames, kept in run order. Tests should pin down these cases:
- A clash leaves the list empty.
- A permission-style failure records the name.
- planned_receipt_name logs nothing on an unreadable file.